Colouring a note's code blocks is slow when a note holds one very long block. Blocks are already lexed in parallel, but a single long block lands on one thread while the other cores sit idle. That is the common case for a pasted log or source file, so the editor stalls. A long block should be coloured across all available cores. The resulting HTML must be exactly what colouring the block in one go produces, including blank lines, non-ASCII text, a trailing line break and blocks whose length falls just before, on or after any internal split. Caching should keep working as it does now.

Today `colour` takes the blocks it finds no cached HTML for, collects them in `to_lex`, and hands them out one whole block at a time through an atomic counter. The number of helper threads is capped at one fewer than the number of blocks. So a note with a single large block uses one thread in total, and that block's whole lexing runs serially in `highlighted_with`. The parallelism is only as fine as the blocks are.

`highlighted_with` already lexes each line on its own through `append_line` and joins the lines with a newline. So lines carry no state from one to the next, and I can cut a block at line boundaries and lex the parts independently. That is finer than spreading whole blocks and simpler than splitting inside the lexer. I'll cut each block into pieces of up to `lines_per_piece` whole lines, 64 to start with, each ending just after a '\n' except the last. A few dozen lines is enough work per piece to outweigh the hand-out cost. The pieces go into one vector in block order. The threads pull pieces with the same counter scheme, and the helper count is now capped by the number of pieces. After the threads join, I append each piece's HTML to its block in vector order, so the order is fixed no matter which thread finished first. To avoid copying every piece, `highlighted_with` will take a `QStringView`. The line slice then needs an explicit length for the last line, and it is converted to a `QString` for `append_line`.

The joins must match exactly. A piece that ends with '\n' produces the HTML for its lines, a newline, and then whatever `append_line` emits for the empty remainder. The next piece continues from there. This only reads correctly if an empty line adds nothing, which I'll note beside `highlighted_with` and confirm in `append_line`. A block whose code ends with a line break ends its last piece the same way the whole-block call did, and no extra piece is made. An empty block still needs one piece so that its `html` gets set. The split loop keeps going until the block has at least one piece.

Other things need a look. Appending with `+=` assumes `html` is empty for every block in `to_lex`. I need to check that nothing fills it earlier. The cache insert still runs per block after assembly, so cached entries stay whole-block HTML. Several threads may now use the same lexer for one block at once. Blocks of the same language could already share a lexer before, so it is probably safe for concurrent reads, but I'll check.

The test should clear the shared cache so lexing really happens. It should colour blocks of 63, 64, 65 and 300 lines, which fall just short of a piece, exactly on one, one line into the next, and across several. Each result is compared with the expected single-block HTML. The code should mix in blank lines and non-ASCII text so that empty lines at the cuts and offsets in the view are both exercised.